When an image reception arrives damaged, incomplete, or with no header, the user gets the same critical error box used for real failures. These are cases the user simply answers by trying again. They should appear as warnings with the warning icon, not as critical errors.

Today ImagePages::onReceived sends every reception problem through tell(), and tell() calls messenger->error(). That covers a picture that fails to load, Verdict::Incomplete (both kBadTransmission) and Verdict::NoHeader (kCheckSettings). All of them get the critical-icon box, the same as a true fault. These three are recoverable: the transmission was garbled, or the settings need a look, and the user just retries. The Messenger interface is gaining a warning() call. MainWindow implements it as a Warning-icon box that is still titled "Error" with OK only, and the forwarding messenger passes it on.

I want a small warn() helper beside tell() that guards on ctx_.messenger in the same way. It gets declared in the header with a note that it is for the boxes the user answers by retrying. I would rather do that than add a severity parameter to tell(). The other callers, such as onReceiveFailed, should keep their critical boxes, so I leave them alone. A test with a fake messenger should check that each of the three cases records a warning carrying the right text, and that no error is recorded.